Several test files each carry their own private copy of the same helpers. One reads a whole file into a string: it appears as ReadFile in the booster-records test and elsewhere, and as ReadAll in the fuzz-regression test. The full-disk and install tests also each define an identical Shell routine that runs a command and captures its exit code and output. These copies can drift apart, and each new test has to write them yet again. The wanted outcome is for every test to use one shared version of each helper, with no change to what the tests check.

In this test, ReadFile opens the path in binary mode and returns every byte through istreambuf_iterator. It is used twice: once to load story.txt for the autopilot, and once to compare a stored booster record against the moves just produced. The fuzz-regression, full-disk and install tests each define the same function under their own names. The full-disk and install tests also both define Shell with popen and pclose. It appends " 2>&1" to the command and maps a signal death to 128 plus the signal number. The duplication is the whole problem. There is no bug here, only copies that could quietly drift apart.

I am moving these into the shared support header, support/RunBinary.h, which sits beside support/Autopilot.h. It will offer ReadWholeFile and RunShell. A small result type will carry the code and output, which the install test's Start can return. ReadWholeFile has to take a filesystem path, because the other tests pass paths, and still accept the std::string this file builds with DataFile. The binary read has to stay exactly the same, since the record comparison is byte-for-byte. With the local helper gone, this file no longer needs <iterator>. It still needs <fstream> for the ofstream that rewrites records when BUILDAROO_REWRITE_RECORDS is set.

In the full-disk test, the second run will bind new names instead of reassigning the structured-binding names with std::tie. I also need to check that the shared header is on the include path of every test target that uses it. No new test is needed: the existing tests exercise the shared helpers and should pass unchanged.